Loading a column file through the file dialog empties the current list before the file is even opened. So when the file cannot be opened, or turns out to be truncated or damaged, the user loses the columns they already had. The error box also says only "Impossibile Caricare Il File Colonnare" and gives no reason. A failed load should leave the list exactly as it was, and the message should say what went wrong and with which file.

Today CaricaDaFileConNome calls lista.Clear() first and only then opens the file with TFileBinario. If the open fails, the user gets the bare kErroreCaricamento text and is left with an empty list. If the open succeeds, CaricaDaFile(f, false) reads into the already cleared list. A read error is reported by the list itself, and a trailing partial record only ends the loading, so a truncated file is half-accepted. ImpostaDaFile already goes through lista.ImpostaDaPercorso with an error string, but it still shows only the fixed message.

I want this to use the list's path-based load, CaricaDaPercorso, which reads the whole file before touching the list and fills in a reason. The tests expect that reason to contain the file name, or "troncato" for a partial record. That way the dialog code no longer clears anything. A small helper can put the fixed message, a blank line and the reason together, and both the load path and the set-from-file path can use it. I won't add the path here myself, because the reason already names the file.

The tests need to pin down four things. A truncated file leaves the earlier columns in place and reports the truncation. A file of only whole records still loads fully. An unreadable file keeps the list. Loading is refused before loading when the columns would exceed the memory limit. The main window's system and slip loads are getting the same treatment with reasons.